Reading a file reserves room for about half the input's byte count in values for every one of the up to 16 noise channels. On a 32-bit build, a large input can then fail to allocate even though the values actually present would fit. The reservation should never have to grow, and should not exceed what the input can really hold, so that large files still load in a 32-bit process.

Today start_reading sizes each per-channel value store to limit / 2 + 1, capped at max_points. That bound is right for one channel. However, it appears to be reserved for each of the most_noise_columns channels, so across 16 channels the total is roughly eight times the input size, which a 32-bit address space cannot supply. The reservation still matters, because if a vector grows it copies every value again. So I want to keep reserving, just with a tighter count. A line of values with C channels holds C numbers, C - 1 separators and a line end, so at least 2C bytes. Each channel can therefore hold at most (limit + 1) / (2C) + 1 values.

I take C from batch_options.noise_column_count and guard against zero by treating it as one. The cap at max_points stays. I still need to check that noise_column_count is already set when start_reading runs. A test should read input with one-digit values and no spare bytes across several channels, and confirm that no vector grows past its reserved capacity. This matters most at the exact boundary, for example a final line without a line end, which is what the + 1 covers.